Carved MPEG program streams (sample.mpg) and RealMedia files (sample.rm) do not end where the real file ends. The carver stops them only when the next recognised header turns up, so a recovered file can carry trailing bytes from whatever follows it on the disk. Both formats hold enough structure to find their true end, so they should come out at exactly their stored length, as most other types already do. Carved files whose content turns out broken, such as a picture that does not decode to its end or a failing checksum, should be marked as damaged so users can tell them apart.

The carving tests record, for each sample, the type the engine should report and how the carved file should end. Today sample.mpg and sample.rm are listed with Ends::kNextHeader, and sample.rm in the second table with Ends::kAtNextSector. That means the engine has no length rule for them and lets the next signature close them. The elementary stream sample.m1v and sample.mxf keep their open-ended expectations. Only the program stream and RealMedia get a real end. For RealMedia, the chunk layout probably gives this. For MPEG, the program end code probably gives it.

I am putting this work into the engine rather than trimming files afterwards, because the engine already separates exactly-sized types from open-ended ones. The header comment says that header-length types go on at the next sector so embedded files are found, and every other carved file is skipped whole. To keep that rule honest, the engine needs to know how far its carved files reach. For that I am adding covered_until_, one past the last sector of the files carved so far. Alongside it, content checks can flag a record as broken through Reserved10 set to kDamaged and IsDamagedCarvedFile. That lets a file with an exact end still be reported as cut or overwritten, instead of being silently trusted.

One existing test relies on a side effect that I am changing. The cancellation case in SectorsWhereNothingIsCarvedLeaveTheAdvanceAlone places sample.jpg and expects kCancelled, because the JPEG length rule reports progress while it reads. Once JPEG content is checked by decoding to its end, that path probably no longer reports progress the same way. So I am switching the case to sample.pdf, whose length rule still reports progress, and updating its comment. The zeros, noise and program cases keep expecting kErrInvalidParameter.

The tests should pin down that the mpg and rm samples end exactly, in both expectation tables. They should also check that m1v and mxf keep their open-ended behaviour. The cancellation test should still see a stop come back from a rule that reads progressively, with advance and found left alone.